This containers test file does not match the project's formatting style. Some lines run past the configured width. Other calls are wrapped even though they fit on one line. A trailing comment in the indented-tree test is not aligned with the comment on the line above it. As a result, running the formatter over the tests produces unrelated churn, and a formatting check fails on this file. The file should be brought into line with the formatter's output without changing what any test does. That way later edits show only real changes.

The file mixes two wrapping habits. The `write_structure` helper's parameter list is split across two lines, and so is one call to it in `ContainerStructureShowsTheTextAsATree` that passes an empty `pes`, although each fits on a single line. The opposite happens in `TheFileTypeDialogProposesTheKindOfTheExtension`, where the loop that collects the dialog's list texts sits on one line that is too long. The long concatenation that builds `text` in `IndentedTree.DepthsParentsAndLongLines` also overflows. The trailing comment after the `"last"` expectation is not in the same column as the one after the `511u` line. These lines were probably written by hand without the formatter being run afterwards.

I want the file to match exactly what the formatter produces, so I take its output rather than hand-tweaking toward the style. Hand-tweaking would leave the file one run away from another churn. The formatter decides where the concatenation breaks and how far the trailing comment is padded. I accept its choices even where a hand-placed break might read slightly better, because the point is that re-running it changes nothing.

Nothing may change in behaviour. The delicate spot is the tree text. Its pieces are the tab-indented lines, the `deep` prefix, the nine-tab line, "under nine", the "z" followed by 600 'y' characters, and "\nlast". They must stay in the same order with no literal altered. The assertions depend on exact content: the long line is cut to 511 characters, the nine-tab line lands at the root, and the final unterminated line is kept. In the list-collecting loop, the body moves to its own line without braces. I need to make sure it is still the single statement controlled by the `for`, and that `proposed_trp` is still read after the loop, not inside it. The `write_structure` default argument for `pes` must remain an empty string.

The same formatting pass probably belongs in the neighbouring shell tests too. The history tests have a long `for` line and an over-long `settings_path` expectation. Another test file has its include block out of order, with the containers header placed after the resources headers. The file history expectation and the manual lookup are being reworked at the same time. Those are separate changes, and I keep this file limited to whitespace and line breaks so it is easy to review.

No new test is needed here. What pins this down is the existing suite passing unchanged, especially the indented-tree test with its exact child texts and the 511-character cut. Running the formatter in check mode over this file should then report no differences.